When a student finishes a test attempt, only the result row (login text and score) gets written to the course's "Тесты" table. The individual answers are lost. Each attempt should also keep its 30 answers beside its result, so the attempt can be reviewed later.

Right now, `attemptShowsTheTextsAndStoresTheLogin` clicks `sSpeedButton3`, checks the dialog text "Сіз 30 дұрыс жауап бердіңіз", and checks that the "Тесты" table gains exactly one row with the text and 30. It also checks, through `othersUnchanged`, that every other table is unchanged from `before`. Once the attempt also writes its answers into an "Ответы" table, that unchanged-check fails. So the production code that handles the attempt needs to store the answers, and the test needs to expect that table.

In the test I take "Ответы" out of `after` and pin its size at 30, one entry per answer. I then compare the remaining tables against a copy of `before` with "Ответы" removed. That keeps the strict rule that nothing else is touched, and it covers the case where `before` already had an "Ответы" entry. The "Тесты" comparison against `stored` stays as it is.

Making `othersUnchanged` accept several excluded table names would also work. Handling the one table locally is simpler, and it states the count outright.